The label tool tests reach the controls of the label bar and of the cassette dialog by bare numbers such as 1002, 1000, 1027 or 1049. A reader cannot tell which field a number means without a trailing comment or a trip to the resource script. If a resource id is renumbered, the tests quietly point at the wrong control. The unsaved-changes tests, and the other tarnel test files, should name each control by its resource identifier, so that they read plainly and stay tied to the resources.

Today the unsaved-changes tests type into and read back control 1002 on the bar, press Ctrl+O on that same control, and set control 1000 in the cassette dialog. The only hint that 1002 is Origin X and 1000 is the left extra is a comment next to the number. The other tarnel test files have the same habit: 1027 for label length, 1049 for the label edge, 1056 for the serial port combo, 1062 and 1063 for the lamps, and so on. Nothing in the tests checks that these numbers still match the resources.

The cause is simply that the tests never include the resource id header. The fix is to include "resources/tarnel_ids.h" and use the symbolic names, so 1002 becomes IDC_ORIGIN_X and the dialog's 1000 becomes IDC_CASSETTE_LEFT_EXTRA. I could add test-local constants instead, but that copies the numbers a second time and keeps the same drift risk. Using the names the product itself is built with is the only way to keep the tests tied to the real resources.

One subtlety is that the ids are scoped per window. In the cassette dialog 1000 is the left extra and 1003 is the gap. On the bar, 1000 is the name X and 1003 is origin Y. So each number has to be mapped by the window it is used in, not by its value: dialog lookups get IDC_CASSETTE_* names and bar lookups get the bar's names. Getting this wrong would still compile and would probably go unnoticed unless the two ids happen to differ. Each substitution has to stay numerically identical to what the test uses now, so the tests' behaviour does not change. The "// Origin X" and "// left extra" comments become redundant, but they do no harm if they stay.

The same substitution has to be made in the startup/typing test file, the link test file (port combo, multi radio, scale and file numbers, TX/RX lamps) and the cassette gap test. In each place the header include is added alongside the fixture include. Message box ids like IDCANCEL and command ids like ID_APP_EXIT are already symbolic and stay as they are.

No new test is needed, because this is a naming change. The existing tests passing unchanged would not by themselves show that every name maps to the control the number used to reach. Before relying on them, I still need to check that each IDC_ name in the header really carries the value the test used before.